Local variables holding an FSSpec are called plain `spec` in the PNG open benchmark, and in sibling tests, benchmarks and the dot-library code. It reads vaguely next to other specs and helpers. A more descriptive name is wanted throughout, so readers can tell at a glance that it names a file.

In BM_OpenPNG4096 I fill an FSSpec named `spec` from TempDir() + "/open.png" through FSSpecFromPath, abort if that fails, then pass it to OpenPNGFile on every timed iteration. The name is generic. Around the project the same pattern appears: a test fixture and a benchmark have a `Spec(name)` helper, and the dot-library code builds a `spec` for GetDotLibFolderSpec and SetDotLibMain. I'm renaming the local to `fileSpec` so it matches the other call sites, where it becomes `fileSpec` and the helpers become `FileSpecNamed`.

This is a pure rename. The path, the abort check, the timing with CpuMs and the OpenPNGFile call stay the same. The only care needed is to change both the declaration and every use inside the function, so nothing points at a stale name. No new test is needed. The benchmark building and running unchanged is the check, along with the renamed tests still passing.